The link and load dialogs (the TNC connection dialog, the import/load dialog and the TCP server dialog) have toolbar buttons that show only pictures. Users can't easily tell what each one does. The buttons should show their command words beside the pictures: "Connect"/"Cancel" for the two link dialogs and "Load"/"Cancel" for the load dialog.

The toolbars of commDialog, frmImport and frmTcp (each called Toolbar1) probably show their actions as icons only, so "Connect", "Load" and "Cancel" are never spelled out. There already seems to be shared support, declared in CommandWords.h, for toolbars that show words beside pictures, including the WordsBesidePictures helper. I'll use that shared helper in each dialog instead of setting a tool-button style and label by hand in each constructor. That keeps the three dialogs consistent with each other and with any other dialog that already uses it. Before writing anything I still need to check how the helper applies the style and where it gets the words.

The test creates each dialog with no parent. Dialog constructors read shared dialog state, so I call vars::ResetDialogVars() first. The test then asserts the exact ordered word list on each Toolbar1. Pinning the order checks that both the labels and the button order are right, and it catches a toolbar that is still icon-only or that has a stray extra button.